Several test files no longer follow the project's automatic formatting rules. In this one, the "downloading, whole percent" data row breaks its stream of values at a spot the formatter would not choose. The tests should be brought back in line, so that running the formatter leaves them unchanged and later edits show only real changes.

The data-row function builds rows with QTest::newRow and streams values into each with <<. The "downloading, whole percent" row puts the row name and the state(AppInstallStatus::downloading(0.4299, "1 MB/s")) value on the first line. It then aligns the expected labels "42%" and the actions QList<int>{none} under that opening. The formatter lays out such an over-long row differently. It breaks right after newRow(...) and puts the whole value stream on one line with a continuation indent. The neighbouring rows already fit its rules, so I leave them alone.

This is whitespace only. The row name, the 0.4299 fraction, the "42%" label and the none action list all stay as they are, so the test data and its meaning do not change. Sibling test files need the same reflow: long rows wrapped, short ones joined, and stream operands stacked one per line where the formatter wants that. No new test is needed. The existing cases should still compile and pass, and a check run of the formatter should report no further edits.